Before a send overwrites files on the CNC, the CLI always keeps the CNC's copies of files up to 1 MB, whatever the user prefers. It should follow the [Versions] settings in the shared settings file: keep copies or not, the size cap, and the per-file and total limits. It should also skip a copy that equals the file being sent.

Today keepCncCopies has a fixed 1 MB limit (kLargest) and skips only on noJournal. Every CNC copy it reads it stores as a version, even one identical to the local file, which adds nothing. storeOf also builds the VersionStore without limits. The GUI side now reads the [Versions] section from the ini, so the CLI should read the same file. I'll put a versionSettings() helper in the header that resolves the ini through settingsLocation and ProgramDirectory. keepCncCopies and storeOf then both use it, rather than each one reading the ini its own way.

In keepCncCopies I return early when keepCncCopy is off. I compare the remote size against cncCopyLargest. Before keepBytes I read the local file, and when its bytes equal the fetched copy I skip it. The header comment needs to say this. A test should pin down that the settings come from the ini, fall back to defaults when missing or out of range, and that KeepCncCopy=0 and CncCopyLargestKB are honoured.